The Japanese messages shown when the settings file cannot be loaded read as casual and slightly inconsistent next to the rest of the program's text. They count values with つ, say 書いて, 直す and 移す, and the unreadable case repeats "ファイルを読み取れませんでした" right after a heading that already says the file could not be read. I want these messages in a consistent, more formal register: 個 for counts, and more precise verbs and phrasing. The unreadable case should state only the cause. Users see these boxes when start-up fails, so they should read cleanly.

`describeFault` builds the middle sentence for each `SettingsFault`. `describeSettingsProblem` wraps it between a heading and a recovery hint, and that hint depends on whether the values are at fault. Today the wording mixes colloquial forms: "値が 1 つもありません", "値が N つしかありません", "7 つの値を書いてください", "数値にしてください", "ファイルが大きすぎます", "ではないようです". The two hints use 直す/移す and "削除すると". The `Unreadable` case is the awkward one. The heading already says "を読み込めませんでした", and then the fault text opens with "ファイルを読み取れませんでした。", so the reader gets two "could not read" statements in a row.

I only reword the strings and leave the logic as it is. The `count == 0` branch stays separate, but it becomes simply "値がありません", because "1 個もありません" would sound odd. Counts use 個 throughout. Other verbs become 記述して, 数値を指定して, 修正する, 移動する and "削除した場合は". The size and guess phrasing becomes "ファイルのサイズが大きすぎます" and "ではない可能性があります". For `Unreadable` I drop the prefix and let `problem.found` stand alone with a full stop. `found` probably carries a cause string such as the one from `describeCause`, which is being reworded to "アクセス権がありません" at the same time. I need to check that every producer of `Unreadable` fills `found`, because an empty one would now leave a bare "。".

Tests compare these texts exactly, so they must follow. The settings-file table needs updates for each fault, including the zero-count and unreadable cases. The start-up test that checks "値が 3 個しかありません" needs updating too. So does the diagnostics test that matches the full stderr line for a bad value on line 3. The tests should pin down the whole sentence for every fault, plus both recovery hints. That keeps the formal wording and the removal of the duplicated read-failure phrase from drifting back.